A save today goes through a temporary file and a rename, but a crash or power loss can still leave a file or a configuration set half-written. After a crash at any moment, each file should hold either its old content or the new content, whole.

WriteFileAtomically hands the job to QSaveFile: open, write, commit, with errorString as the reason on failure. That gives a temporary file and a rename. It is probably not enough after a crash: nothing makes the folder entry durable after the rename, and a test cannot stop the process in the middle of a commit. So I write it out with plain system calls. The temporary file sits beside the target and is created with O_EXCL under a name built from the pid and a random number, retrying on EEXIST, because a crash may leave an old temporary behind and a forked child shares its parent's random numbers. It takes the old file's mode, is written fully (retrying on EINTR), fsynced, closed and renamed, and then the folder is fsynced. On failure the temporary file goes away.

To test this, I add SaveStep before every step that changes the disk, plus a hook the crash tests set to kill the process at that point. I expose SyncFolderOf as well, because the three-table save needs both: it gets a ".saving" marker and rollback, and its removals and links call SaveStep too. The tests should stop at every step and check that each target is old or new, never partial.